Two gaps in the TwzStorage file format handling need closing. Older files can store item names in Windows-1252 rather than UTF-8. Such names should be read as Windows-1252 and matched to existing items, with the usual ASCII-only case folding, instead of being rejected or garbled. Also, ASCII text longer than a short string can hold (for example 300 characters) must survive a save and load unchanged and come back as a long string (code 12). Without these fixes, legacy files lose settings and long text values do not round-trip.

On load, the storage reads each item name from its length-prefixed bytes and looks it up, case-insensitively, among the existing items. Probably the bytes are decoded only as UTF-8, so a byte such as 0xC9 or 0xE9 followed by an ASCII letter is not a valid sequence and the name comes out wrong or fails. I want a fallback: if the bytes are not valid UTF-8, decode them as Windows-1252. The fallback only applies to invalid input, so a real UTF-8 name such as "\xC3\xA9t" still decodes as UTF-8. The name is then looked up as usual, so "\xE9T" finds the item registered as "ét", because é maps to U+00E9 and T folds to t. "\xC9T" stays a separate item spelled "\u00c9T", because folding only covers ASCII. The test should check both outcomes: the item count grows to 2 and the new name reads exactly as "\u00c9T", and the second load sets the integer on the original item to 7.

On save, ASCII text is written as code 6 and other text as code 18. Code 6 probably carries a one-byte length, so a 300-character ASCII string cannot fit. It is either cut short or produces a stream that does not read back. I will choose the code by length. Short ASCII text keeps code 6, which the existing "camera" check relies on. Longer ASCII text goes out as code 12, which has a wider length field. The reader must accept code 12 as text. That may already hold, since other kinds are stepped over or read, but I still need to check it. The cutoff should sit exactly at the largest length code 6 can hold.

To pin this down, I add a 300-character "longtext" to FillEveryKind. The round-trip test then asserts both the value and the type vaLString. Adding it to the shared fill routine means any other test that counts items or compares dumps of FillEveryKind may need updating, so I will check those.